The knight, king, bishop and rook direction offsets for the 10-wide mailbox board are copied into several source files: the move generators, the table builder and the mating evaluation. Each copy can drift from the others unnoticed. We want one shared definition that every user of these offsets reads from.

In this file an anonymous namespace holds its own KnightSteps, KingSteps, BishopRays and RookRays arrays. Other move-generation files have identical copies, and the table builder has lower-case duplicates plus a separate eight-direction array. The mating evaluation keeps yet another local list. The values match everywhere today, but nothing enforces that. I will move them into one header, steps.h, include it in each user, and delete the local arrays. Code here keeps using the same names, so nothing else in this file needs to change.

The table builder's allRays and the mate code's Steps list the eight directions in a different order from KingSteps. Both loops only fill tables or count free squares, so the order shouldn't matter and KingSteps can replace them. I'll note that in a comment. The header has to give the arrays internal linkage, for example constexpr, so several translation units can include it without duplicate-symbol errors. The existing move-generation and table tests should pass unchanged. That confirms the values and behaviour stay identical.